The flag texts for item analysis spell out the limits by hand ("5 %", "95 %", "0,30"). The thresholds that actually decide the flags are kept separately. If one threshold changes, the teacher could be told a limit the analysis no longer uses. The wording should always follow the real thresholds.

Today flagTexts builds its messages from literal text. It writes "не больше 5", a no-break space and "%" for very hard questions, "95" for very easy ones, and "0,30" for low discrimination. The values that set the flags, VeryHardPercent, VeryEasyPercent and LowDiscrimination, sit in an anonymous namespace in another file. So the texts and the decisions can drift apart unnoticed. I am moving those three constants next to QuestionResult in the shared header as inline constexpr, so both places read one definition. Then I build each message with percent() and indexText(), which this file presumably already uses to format numbers the Russian way. Only shared constants give one source of truth.

The texts should come out as before. I still need to check that percent() uses the no-break space and that indexText() gives "0,30" with a comma and two decimals. A test should pin the exact strings for all three flags.